When someone types into the app search field, the apps list narrows, but nothing shows why each app matched. Both the list view and the icon view draw every name the same plain way, so in a long result it is hard to see which part of the name the query hit. The found part of each matching name should stand out, bold, dark and on a strong yellow, with the rest of the name on a paler yellow, in both views. Names that did not match, or whose match no longer fits the name, should look as they do today.

Today the delegate's paint draws the display name in one of two ways. In the list layout it sets the pen to nameColour and draws a single line, elided on the right, left-aligned and vertically centred in the rect between the icon and the state image. In the icon layout it splits the name with wrappedLines into at most normalNameLines lines and draws each one centred under the icon, stepping down by the metrics' line spacing. Neither path knows anything about a search, so a matched name looks exactly like any other.

The application object is gaining a text range for the part of the display name the last search found, held in the name's own code units and emptied when nothing matched. Its setter emits changed() only when the range really differs, so the view repaints just the rows whose highlight moved. What is missing is a painter for that range. I want a small helper that decides whether a range applies and a second that draws the name with per-character formats. Rather than measuring and painting the three slices (before, match, after) by hand, I'll build a QTextLayout over the whole name and give it two formats: a pale, translucent yellow background with the normal colour across the whole name, and a bold, black-on-yellow format for the match. The layout then handles widths, mixed fonts and wrapping, and both views can share one routine, told whether to centre and wrap, how many lines to allow and what point size to use for the bold part (14 in the list, 12 under icons).

The range has to be checked before it is used. I use it only if it is non-empty, if the name being drawn equals appLocalizedName, and if the start lies inside the name and the length does not run past its end. If the name changed after the search, or the display name fell back to appName, the range may point at the wrong text or beyond it. In those cases I fall back to the existing plain drawing instead of clamping.

Layout details differ per view. In the list, wrapping is off and only one line is laid out, so the text is centred vertically in the box by the laid-out height. It isn't elided any more. The box is clipped instead, so a long highlighted name is cut at the edge. Elision with mixed formats would mean slicing the ranges again, and clipping is good enough for a transient search state. Under icons I wrap at word boundaries or anywhere, centre horizontally, align to the top, cap at normalNameLines, and give the box everything from the text's top to the item's bottom. The bigger bold size may make lines a little taller than metrics.lineSpacing, and the clip keeps that inside the item. Painter state is saved and restored around the clip.

The non-highlighted branches keep their old behaviour. The only change there is moving wrappedLines and setPen inside the else branch, and y's starting value is unchanged. I also need the QTextCharFormat include and <optional>, since the check returns std::optional of the range.

Tests should pin down a few things. A name with a valid range renders differently from the plain one, and the match's yellow appears where the range is. A range whose name no longer equals appLocalizedName, or that runs out of bounds, draws exactly as the plain path does. An empty range changes nothing. Setting the same range twice should not trigger another repaint.